Code that prints through the print dialog cannot be tested. Today DoModal always shows the system's PrintDlgA box, so any test of printing or page setup stops and waits for a person. Tests need a way to answer the print dialog themselves: pick a printer and page range or cancel, and see what the dialog was asked to show.

Right now CPrintDialog::DoModal deletes any old printer DC and then calls PrintDlgA with m_pd. The modal-loop rework of CDialog brings in a dialog driver for tests, and its comment tells a test to PostMessage to end the system's common dialogs. Steering PrintDlgA by window messages is fragile, though: it runs its own loop, and its controls and printer list depend on the machine. So I want a process-wide hook that answers in place of PrintDlgA. Setting it returns the previous hook, so a test can restore it afterwards, and an empty hook keeps the real dialog.

The hook receives a plain description of the request: the setup form or the print form, the flags, the pages and copies, the starting device from GetDeviceName, whether a custom template is enabled, and the owner. It also gets the dialog itself, so it can write printer handles and the page range into m_pd, freeing any handles it replaces as the system would. Any answer other than IDOK becomes IDCANCEL. On IDOK with PD_RETURNDC and no DC yet, DoModal calls CreatePrinterDC, so callers get a DC just as before. I copy the hook before calling it so that the hook can replace itself safely. Tests should check that cancel leaves no DC, that the DC is made from the handles the hook supplies, and that restoring the previous hook brings back PrintDlgA.